Backup export reads each declaration table by a single yes/no question: does it have the description columns or not? That works only while there is exactly one later change of shape. The database's shape is now being numbered, so the next change of columns would leave export unable to tell which shape a table is in. Export should read any table in whichever numbered shape it actually has, whatever its recorded version says.

Right now `FonteTabela::open` lists the table's real columns with `store::columnNames`. If any field marked `addedByUpgrade` is missing, it sets `comUpgrade` to false. It then builds the SELECT from a local `camposDaForma`, which keeps either every field or only the first-release ones. The restore side and the schema code are moving to a version number, through `store::fieldVersion` and `store::fieldsOfVersion` against `store::kSchemaVersion`. So this reader should ask "which version's columns are all here" rather than ask for a boolean. I walk versions from 2 up to `kSchemaVersion` and raise `versao` while every field of that version is present. I stop at the first version with anything missing, so a later version is never claimed over a gap. Then I select `fieldsOfVersion(table_, versao)`.

I deliberately don't use `store::schemaVersion` or the stored user_version here. The columns we select must exist, and a folder whose recorded number disagrees with its tables shouldn't make the SELECT fail. A table that no later version touched has no fields above 1, so the loop climbs to the latest version and selects all its fields, which matches what the header reader assumes. With the local helper gone, `nomeDaEntrada` stays and the restore side uses the shared function too. A test should pin down that an old-folder table without `TxtCnae` exports only the version-1 columns. It should also check that an up-to-date one exports all of them, and that the exported file restores at the same version.